After a lost request or reply, a request for the same board and command with other data is held past the retry's answer by a margin. Today that margin is four of the board's learnt spreads when its time is learnt, otherwise half a reply wait. I want it to always be half a reply wait, so the hold is predictable and matches the documented cost model.

In `DueReplies::waitEnded`, the retry's answer can still come past the board's learnt wait. In that case `outgrown` records it, and when `took` is within `kMostWaits * e.wait` and `framed ? !lost : !own` holds, a hold entry is built. Its `late` is `e.answered + (k + 1) * took + margin`. The margin comes from a lookup in `frames_`: if the board is found, it is `kSpreads * spread`; if not, it is `kSpread * e.wait`. So the hold depends on whether the board's time is learnt and on how jittery it has been, which makes it hard to reason about. I am dropping the lookup and the separate margin and using `kSpread * e.wait` directly. That keeps one rule, half a reply wait, and I am not adding a third variant on top. `kSpreads` may then have no other users, so I need to check whether it is still referenced anywhere.

The comments that describe the mishap costs and the lost-frame case need rewording so they no longer mention the four learnt spreads. In the tests, the `DueReplies` case "a lost read on a board learnt to answer in 0.9 reply waits" exists only to pin the four-spreads hold on `read302`, so it has to go. The "never heard" case already covers the unlearnt path with the half-reply-wait margin and stays as it is.